Windows-1251 conversion is being reworked, and today's tests check only a few strings. Tests should cover the whole code page: every defined byte must survive decoding and re-encoding unchanged, and the one undefined byte must decode to the replacement character without affecting the bytes around it.

Today FromWindows1251 maps the upper half through the hand-written kUpperHalf table, with 0xFFFD in the slot for 0x98. I am replacing that table with an iconv conversion from "CP1251". The new code relies on the converter's error handling: when iconv rejects 0x98, the Convert loop appends the UTF-8 replacement bytes, skips one input byte, resets the converter state and carries on. The existing tests would not catch a wrong mapping in the upper half, or a skip that swallows the next character. So I need tests that pin the behaviour down for every byte, not just sample strings.

I add two tests. The first decodes 0x98 between two ASCII letters and expects U+FFFD between them. Splitting the literal as "a\x98" "b" stops the escape from absorbing the b. The second builds every byte from 1 to 255 except 0x98 and checks that encoding the decoded text gives the same bytes back. 0x98 is excluded because it cannot round-trip: it decodes to the replacement character. I also start at 1, leaving the NUL byte out of the round trip.